When a build finishes, the post-build steps of a script still skip every zip target: the output log only reports that the step was skipped, and no archive is written. Users who list zip targets for deployment want the package actually built after a successful build, with the packer's messages in the log and an audible signal once the archive is written. Packing a large tree can take a while, so the window must keep repainting during it rather than appearing frozen.

Right now RunPostBuildActions walks PostBuildSteps and, for a Zip step, only logs ZipStepSkippedMessage before moving on. Every other step goes to DeployFile with the setup name. The zip packer, TZipPackage from zippack.h, can now build a package from the editor's text, so the post-build path should use it. The package takes a script path for its folder and name. For a saved document that should be editor.FileName(). Only an untitled document falls back to the temporary script copy. I build the package lazily, in a std::optional, the first time a Zip step comes up, so several zip targets parse the text once and scripts without zip targets pay nothing.

Pack is synchronous and may be slow. Calling it on the UI thread would freeze the window. I run it on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. That keeps repainting going while input waits, which fits since the build still counts as running. The worker quits the loop with a queued invokeMethod, so the quit arrives once exec is running. Then I join. The worker must not touch the UI, so progress lines are collected into a vector and logged on the main thread after the join. I beep only when Pack reports the archive was written. I declare PackUnattended in the header with a forward declaration of TZipPackage.

Tests should pin down three things. A saved script packs relative to its own file and not the temp copy. Several zip targets reuse one parsed package. A failed pack logs its lines without a beep.